Built-in skins already ship with their container inflated in the program's resources, yet every load inflates their compressed bytes again, and a high-density picture re-inflates the container each time it is drawn. Built-in skins should unpack straight from the container they already have. Also, replacing a stored skin's compressed bytes must not leave the previous skin's decoded definition in place, or the wrong definition gets read.

Today the stored skin keeps only the compressed bytes and, for built-in skins, the definition already decoded into UTF-8. setCompressedData just assigns the bytes, so a decoded definition left from an earlier skin survives and would be read in place of the new skin's GBK text. The unpacker eagerly decodes most pictures, and deferred 2x-only pictures remember the source bytes and, when those are compressed, call InflatePrefix whenever they are drawn. For a built-in skin none of that inflation is needed, because the inflated container can be read in place from resources.

I'll give the stored skin a Container field with a getter and setter. setCompressedData becomes the single point that drops both the container and the decoded definition, because new bytes describe another skin. loadFromSkinSource and loadFromPackedFile should go through it rather than assigning the member directly. isEmpty has to count a skin that has only a container as not empty. I considered keeping lazy inflation per picture, but it repeats work on every draw. Instead, every picture points into one shared container and is decoded once, on first use. Wherever built-in skins are built still needs a look, so that they set the container there. Tests should check three things: setCompressedData clears a container and decoded definition set earlier, a skin with only a container is not empty, and a built-in skin unpacks without compressed bytes.